The adapter that shows the engine's progress on a form's progress bar is defined separately in several forms, and the copies differ: some repaint after each update, one clamps a negative maximum, one does neither. The forms should share one adapter so progress looks the same everywhere.

This header declares a public BarProgress whose SetMaximum and SetPosition are defined out of line. Several forms also keep their own BarProgress in an anonymous namespace, and the copies disagree. Two repaint the bar after each change. One only sets range and value. One calls setMaximum and clamps the maximum to zero. Two forms also repeat the same small button helper, and one defines a wait-cursor struct. I am moving these into one shared UI kit header. I will drop the declaration here and include that header, so code that gets BarProgress from this header still compiles.

The out-of-line definitions for the declaration I drop probably need to go as well, which needs a look. Merging the copies means picking one behaviour. I think repainting matters because the work likely runs without the event loop turning. Clamping a negative maximum also seems worth keeping. A test should check that range and value reach the bar, and that a negative maximum does not give an inverted range.